When high contrast is switched on or off while the installer window is open, the window does not repaint itself. Its texts and list keep the old colours until something else happens to redraw them. The window should repaint fully and at once when the system colours change, so users who rely on high contrast see the right colours straight away.

Today InstallerDialogProc handles WM_GETOBJECT, WM_DPICHANGED and other messages, but WM_SYSCOLORCHANGE is not among them. The message arrives when high contrast toggles, and nothing happens: the texts are presumably drawn in colours chosen at paint time, but no paint is triggered. So the stale colours stay on screen. The fix is to answer WM_SYSCOLORCHANGE with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. The erase makes the background redraw too. ALLCHILDREN reaches the list control, which picks its own new colours. Afterwards I break rather than return Handled, so default processing still happens. I am not reloading any brushes or fonts here. Whether cached colour objects elsewhere need refreshing still needs a look.

Wine cannot switch high contrast itself, so an end-to-end test can only post WM_SYSCOLORCHANGE directly and check that a full repaint follows. The status line helps here, since it is kept only until the next full paint. The test hovers the Exit button so status text appears, and confirms the text stays on its own. It then posts the message and expects the status line region to return to the blank background pixels.